The O−C residual run reads and writes its parsed observation, Δt table, catalogue, element cache and motion model through process-wide accessors. The caller should hand the run the library state it works on. That way its dependencies are explicit and it stops relying on hidden globals.

Today oc_run takes only the code, model, perturber list, relativistic flag, counters and progress callback. Inside, observe pulls the observation from parsed_observation(), Δt and task options from core_state(), and the magnitude flag from motion_model(). RunCleanup closes the catalogue and element files through core_state() and resets the typed-orbit mode and comet_nongrav() through their own accessors. The identification run is being moved the same way, taking a LibraryState and dropping id_run_state(). Keeping oc_run on globals would leave the two tasks inconsistent.

So I add a LibraryState& as the first parameter, forward-declared in the header so no include is needed there. I thread it into observe and give RunCleanup a CoreState& so the destructor resets exactly what the run used. Every caller of oc_run has to pass its state, and the old corestate include gives way to the library-state header. A test should run a small input on a fresh state and check that the residuals and counters match the earlier output. It should also check that after cleanup the typed-orbit mode is back to Catalogue and the comet non-grav parameters are cleared.